Loading a V3D scene fails in two cases where it should succeed. A scene with frameCount 0 is refused even though its tracks carry every key it needs. An embedded texture that is too large aborts the whole load. Instead, the oversized texture should be skipped with a notice that names the file, and the rest of the scene should load.

Today `LastFrame()` returns max(frameCount - 2, 1), and `CoversFrames` passes only when keyCount > LastFrame(). A light track holds frameCount + 1 keys, so at frameCount 0 it has one key and 1 > 1 fails. The morph-track check, `blocks <= LastFrame()`, refuses the same scene. Past a track's end the update holds the last key, so frameCount is the most a track needs to cover. I clamp `LastFrame()` to at most frameCount, drop the morph check, and update the comment. At frameCount 0 `LastFrame()` becomes 0, and one key is then enough.

For pictures, the reader checks `kMaxPictureSide` itself and calls Fail. I want a refused picture to leave its slot without pixels, as a missing picture does, and to post a notice. That notice has to say which file it came from. The reader does not know its file name, so the constructor takes `fileName` and stores it. Every caller that builds a `V3DReader` probably has to pass the name and still needs a check. Tests should cover three things: a frameCount-0 scene with one-key tracks loads and holds those keys; a picture 8 x 9000 pixels yields a notice naming material, slot and texture name while the scene still loads; and the existing broken-file faults stay the same.